In the pivot report windows, the goods pick lists in the criteria box show only the code column. A user choosing a goods code or colour number cannot see the matching goods name or colour name beside it, so picking the right row means guessing or looking it up elsewhere. Each list should show the code together with its name.

goodsBox builds the goods criteria from lookupCriterion and combo entries, copies the caller's labels onto them and names the control GoodsCriterion. None of the entries carries a second, descriptive column, so the dropdown shows codes alone. The criterion description probably already has a detailField member that the lookup widget uses to show a name next to the code. If so, the fix is data, not widget code: the first criterion (goods code, "货品编码") gets detailField "name" ("货品名称"), and the second (colour number, "色号") gets "color" ("颜色"). I still need to confirm that index 1 really is the colour lookup and that the table behind each lookup has those columns.

Setting the fields inside goodsBox means every report family that builds its goods box here picks this up at once, rather than each description setting it on its own. Brand and kind stay as they are. A test should open each report family on each backend and check that these pick lists hold their table's rows with both code and name. It should also check that the wider lists still let the window fit 1280 pixels.